The fault-injection tests are looser and wordier than they should be. The sweep only checks that at least one refused allocation changed the outcome somewhere. It should instead require that refusing the very first malloc call always shows, in both the alone and the onward modes. The secure-wipe test records whatever block is freed while watching is on, not the block under test, so it could judge the wrong bytes. The streaming and reader callbacks repeat near-identical wrappers. The tests should state exactly what they mean, with less ceremony.

Today `sweep` runs the operation whole, counts its malloc calls, and then refuses the n-th call alone and then onward, for n up to one past that count. Each run has to leave the allocator balanced and give either the whole result or something `allows` accepts. A `failed` counter gathers runs that differed from the whole, and one `EXPECT_GT(failed, 0)` at the end is the only sign that faults had any effect. That is weak. If every run after the first call came back whole, the test would still pass as long as one run anywhere differed. What I actually know is that refusing call 1 must make a difference in both modes. So I'm folding that into the per-run check: a whole result is fine only when n > 1, and otherwise n must be within the calls and `allows` must accept it. That drops the counter, and a failure points at the exact n and mode. The balance message becomes just n and onward. The longer string with the result is only needed on the result check.

For the loads, events are prefixed "open ", "child " and "close " through three hand-written lambdas. The prefixes add little, because the check is that a failed stream handed over a prefix of the whole, with each element serialised whole. I can make `add` one generic lambda over `void *` and any number of `const xml_element *`, serialising the last one. That fits `open_top(c, t)`, `child(c, parent, e)` and `close_top(c, t)`, so the stream becomes a designated-initialiser `document_stream`. The tree load reuses `add` on the root, so both sweeps serialise the same way. `failed_after_a_start` still strips the 7-character "failed " and tests `starts_with`, so it needs no change, though its comment should say that for a child it is the child that gets written.

The reader test has the same pattern. `take_collected` plus a lambda that drops the tag name can become one variadic lambda `take` that ignores extra arguments. The head and tail scans in the allowance can use `std::mismatch`. Calling it with `got` against `whole` relies on `got` being no longer than `whole`. The subsequence loop just before it returns false otherwise, so that holds. The sum of the head and tail lengths has to be compared with `std::ssize(got)` because iterator differences are signed. The `xml_max_token` bound and the `onward` shortcut stay as they are.

The secure-wipe test worries me most. `malloc_fault_watch_free(true)` makes `__wrap_free` copy the first bytes of every non-null block freed while watching is on. If `liberate` or anything it calls frees more than one block, the buffer ends up holding the last one, not necessarily ours. I'll change the support side to watch one address: `watched` becomes a `const void *`, and `__wrap_free` copies only when `p == watched`. The test then passes `header_of(p)`, which is the pointer the system allocator actually receives, since the wipe covers the header too. It takes the expected secureness from `header_of(p)->secure` rather than a loop flag, and iterates over `{allocate(32), allocate_secure(32)}`.

One edge: the watch is no longer cleared afterwards. Since it matches a single address, a later free that reuses the address would only overwrite the capture buffer, and nothing reads that after the test. It is worth a glance that no other test relies on the old on/off form.

Elsewhere, the `fs` alias moves into the shared test support header, so the file that defined it locally drops its own. What the tests should pin down is this: refusing the first call never yields the whole result, every run stays balanced, streamed failures are element-whole prefixes, and only the secure block reads back as zeros.